Clicking a radio button that sits inside a Matrix changes only that button's state: its siblings stay on and the matrix's selection never updates. Choosing a cell also always sends the matrix's action and ignores any action set on the cell itself. A click should select the cell in its group. It should then send the cell's own action when the cell has one, and the matrix's action when it has none.

Right now Button::performClick on a radio only sets m_state to 1 and calls sendAction. If the superview is a Matrix, the other cells are never turned off and the matrix's selection drifts from what the user clicked. Matrix::performClickOnCell goes through selectCellAtRow, so the grouping is correct there. But it always sends the matrix's action, even when the cell has an action of its own. I will send the click for a radio button whose superview is a Matrix through performClickOnCell. I will find the button's row with std::find over cells(). That keeps one path that checks the enabled state of both the matrix and the cell, and that selects the cell. I will not copy the exclusivity logic into Button.

In performClickOnCell I will send the cell's action when cell.action() is non-empty, and the matrix's action otherwise. A checkbox inside a matrix still toggles on its own. The header comments on Matrix and performClickOnCell need to describe this new rule. Tests should cover several things. Clicking a radio cell turns the other cells off and updates the matrix's selection. A cell with an action sends only that action, and a cell without one sends the matrix's action. Nothing happens when the matrix or the cell is disabled.